When an upload fails, the program only writes a line to the error stream. The dialog program has no console, so the user is never told that anything went wrong, which server could not be reached, or which files never arrived. Uploads should instead report what failed and which files were not delivered, so the dialog can show it to the user. The benchmark tool has to keep building and reporting pass or fail as it does now.

Right now UploadDriver, UploadFiles and SendFile return plain outcomes: bool for the first two, and the benchmark treats SendFile's result as bool too. A false result hides the reason. UploadDriver is changing to return an UploadResult, which has an ok flag, a why text, an unreachable server and a notDelivered list. UploadFiles probably returns the same type, and SendFile probably returns a per-file outcome with a delivered() query. Callers that only want pass or fail therefore have to read that out themselves. In this benchmark main, filesOk and driverOk become reads of .ok, and bigOk becomes a call to .delivered() on the SendFile outcome. The rest stays as it is: the timing, the SameSizes checks against the served folder, and the stored/FAILED lines printed to stderr. I could add a bool overload or an implicit conversion so callers stay untouched. I would rather not, because the point is to stop throwing the detail away, and an implicit conversion would let new callers drop it silently.

Nothing else in this file depends on the return types. I still need to check every other caller of UploadFiles, UploadDriver and SendFile in the project, because the old bool use will no longer compile. The benchmark's behaviour should not change: a run against a working server still prints "stored". A test should pin down that a failed upload gives ok false with the skipped file names in notDelivered.